The JACK output keeps each port's waiting messages in a growing list shared with the process callback under one lock, and turns messages away once a fixed amount is queued. Large bursts such as settings dumps or firmware writes should wait briefly for room and all arrive, in order.

Today the output's send locks the client mutex, looks up the port, and appends to a deque of strings. The process callback has to take that same lock. Beyond a megabyte of backlog, the message is refused. I am moving each output to a fixed-size lock-free ring buffer handed out with the port. send then waits for room, polling, and gives up only after about a second, which only happens if the server has stopped running cycles. This fits because the port service already sends on each port under that port's lock, so each queue has a single writer.

The stress test has to prove that waiting works. Its current 4000 messages, about 44 KB, fit in the new queue and never make send wait. So I am raising the burst to 20000 messages, about 220 KB, several times the queue's capacity. numberedMessage carries the number in two 7-bit data bytes, which only reach 16383. So it also has to fill the byte before them with the next seven bits, or numbers would repeat. The test should then probably confirm that every number arrives once and in order, with every send succeeding.